The format checking of our printf-like logging functions depends on the target, not the compiler. Under clang, and especially clang targeting mingw-w64, it may name an archetype clang does not accept. The goal is for every supported compiler and host to check formats by the rules of the printf that actually runs, where %zu and %lld are valid.

Today PRINTF_LIKE chooses its archetype by target. Under __MINGW32__ it uses __MINGW_PRINTF_FORMAT, meant to follow mingw-w64's own printf. Otherwise, under __GNUC__, it uses plain printf. Clang also defines __GNUC__, and when it targets mingw-w64 it defines __MINGW32__ too, so it takes the mingw branch. That hands clang whatever __MINGW_PRINTF_FORMAT expands to, probably gnu_printf, an archetype clang does not know. Clang's plain printf already checks C99 formats everywhere, so keying on the target is the wrong split.

I'll split by compiler instead. Clang gets printf. g++ gets gnu_printf on every host, so the mingw-specific macro is no longer needed. On Linux gnu_printf matches glibc. On mingw g++, plain printf would mean Microsoft's rules, so gnu_printf is the right one there as well. Other compilers still get nothing. A build check should confirm that a %zu or %lld format passes -Wformat under g++ on Linux, under mingw g++, and under clang, while a wrong format is still flagged.